Filling the device list with many cameras is slow. Every row gets its own status widget and tool widget as soon as it is inserted, so a list of thousands of devices builds tens of thousands of widgets and slows down with each insertion. The list should stay quick at that size, with each row's status kept and shown exactly as it is now.

Right now IndexWidgetTable overrides rowsInserted so that cell widgets are placed once per layout instead of once per inserted row. Each row still owns two cell widgets, though, and every insertion has to update the persistent indexes behind all of them. With ten thousand rows that means twenty thousand widgets. My plan is to make those widgets only for the rows on screen. The row's status goes into a model item instead, and the list creates the widgets when the rows come into view. For that, the table has to announce when the visible rows may have changed. I'm adding a viewRowsChanged signal and emitting it from updateGeometries, which runs after every layout, and from scrollContentsBy, but only when dy is non-zero, since a horizontal scroll brings no new rows into view. Working this out from the viewport inside the list itself would probably miss some of the relayouts.

Some code looks cells up in order to match them, and that code must not create widgets as a side effect. RowReporter's scan is one case, so it will use existingStatusCell. Because the list connects to this signal, its destructor has to disconnect from the table, or the signal could reach an object that is partly destroyed. For tests, I want to check three things. First, a large insert creates no widgets for rows that are off screen. Second, scrolling down creates widgets that carry the status stored for their row. Third, a horizontal scroll does not emit the signal.